The test helpers and the tests beside them do not follow the formatting the rest of the project uses. Some comments have wide gaps before them, some casts have a space before the cast object, some signatures are wrapped oddly, and include order varies. Bring these files in line with the project's formatter so that later diffs show only real changes.

This is the header of shared GUI test helpers in namespace guitest. Trailing comments are set off by four spaces instead of one, as on the listener cast in endLabelEdit and on the ceiling constant. The C-style cast has a space before label. mouseAt's parameter list breaks after position even though mods fits on the first line within the column limit. None of this changes behaviour. It is only noise that a formatter run would rewrite anyway, and it would then get mixed into unrelated edits.

Fixing just these lines by hand would not hold, because the sibling test files show the same drift: padded comments, spaced casts, include order with GuiTestSupport.h placed after gui headers, and the host component header using spaces before call parentheses. So I am running the project's clang-format configuration over all of them at once and accepting what it produces, including the reflowed initializer lists. Nothing about what the code does should change. The pass succeeds if the existing tests build and pass unchanged, and if a second formatter run leaves every file as it is.